When the jobs table on the page has keyboard focus, pressing Tab (plain, with Ctrl, or with Shift) can still move focus into one of the per-row cell widgets. Keyboard focus should never leave the table for a row widget. It should go to the page's next or previous stop, as it already does when tabbing out of a cell.

The existing rowWidgetShowsFocus test already checks that Tab from a cell leaves for the next stop of the page and never lands on another row. It does not check the table itself. The row cell widgets are probably still in the tab chain next to tableWidget_Jobs, or the table hands Tab on to its index widgets. So Tab, Ctrl+Tab or Shift+Tab from the table can still land on an object whose name starts with "cell". The focus handling for the table and its index widgets still needs a look, so that every Tab variant from the table skips the rows.

The test should repeat the check for all three modifier sets. For each one it gives the table focus with TabFocusReason and waits with QTRY_VERIFY until the table has focus. Then it sends Tab to QApplication::focusWidget() instead of to the table, because the real focus widget may differ. Finally it asserts that focusName does not start with "cell", and prints the name when it fails.